The command groups (clones, beta clones, snapshots, volume groups and others) pull in the root command module only to get their shared "show group help" behaviour. That couples leaf commands to the top of the command tree. They should stop depending on root, with no visible change in behaviour.

Today both `NewClonesCmd` and `NewBetaClonesCmd` include the root command header and set `run` to `root::GroupHelpHandler()`. That include exists only for this helper. The root command probably assembles these groups itself, so every group reaching back into root likely creates a dependency cycle, or at least inverted coupling. Any change to root's header then ripples into every leaf group. The helper has no real tie to root, so it belongs in a neutral shared utility layer that root and the groups can both use. I could forward-declare it or leave a duplicate in root, but that keeps the odd direction or splits the logic. Moving it keeps a single implementation.

The same swap is needed in every group that uses it: volume groups, pgroups, spp's `MakeGroup`, replication, snapshots, transfer, capacity, events, clouds, instances, private connections and images. Whether root should keep a forwarding declaration still needs a look.

Behaviour must stay identical. The pgroups comment says that run alone, or with a word that names none of its commands, the group shows its help and exits with status 1. A test should pin that down for `clones` with no arguments and with an unknown word.